When the destination drive fills up partway through installing a file, the installer leaves a damaged file behind. A new or overwritten file is left truncated. An appended file keeps a partial tail. On top of that, the file's recorded attributes and times are still stamped onto the damaged file, so it looks whole. The wanted behaviour is that a write cut short leaves nothing misleading on disk. A new or rewritten file should be gone, and an appended file should be back to its former length. Times and attributes should not be applied to a file that was undone.

Today WriteBlock opens the target with OPEN_ALWAYS. It either seeks to the end to append or truncates with SetEndOfFile, then loops on WriteFile. If any WriteFile fails or writes zero bytes, it simply returns false and the partial file stays. InflateItemFile treats a false result the same as an open failure. It still calls ApplyAttributesAndTimes on the target, so a truncated file gets the package's timestamps and attributes and passes for a finished one. A full disk is exactly the case where WriteFile fails midway, so the fault is routine, not exotic.

I want the undo to live where the handle is still open. For an append, I need the position where writing began. SetFilePointerEx to FILE_END already returns the new position if I pass a pointer instead of nullptr, so I keep that as the start. On failure I seek back there and call SetEndOfFile. For a new or rewritten file, I close the handle first, since deleting a file my own handle holds would fail (the handle does not share delete), and then call DeleteFileA. A rewrite already truncated the old contents before writing, so deleting is the only honest outcome; the previous file is lost either way. Both undo steps are best effort, and their results are ignored.

The callers need to tell "never opened" apart from "written then undone". If the file could not be opened or positioned, nothing was touched, and applying attributes to an existing target is still what happens today, so I keep that. If the write was undone, InflateItemFile should return 0 at once and skip ApplyAttributesAndTimes. A bool cannot carry that, so I use a three-way result inside the anonymous namespace. WriteBlock keeps its public bool signature as a thin wrapper, so WriteItemFile and other callers are unaffected. WriteItemFile separately wants to name the item file in its error when WriteBlock fails. Empty path, null bytes or zero length count as not opened.

Tests should fill a small destination drive mid-file and check three things. A new file must not exist afterwards. An appended file must have its original size and bytes. No file must be left carrying the package's times. The error the user sees should name the file being written, not an earlier one.